When a selection inside a composite or an edit container has nothing to show, its kind reports empty bounds. Shifting those bounds by a part's position or the container origin overflows and produces garbage coordinates. Empty selection bounds should stay empty after being placed in the outer coordinate space.

In comp_sel_bounds, when the selection is inside a single part, I ask that part's kind for its sel_bounds and move the result by the part's offset p.pt using rect_shift. con_sel_bounds does the same with w.origin. rect_shift's own comment says r must not be empty, because the empty value would overflow when d is added. A sub-element's sel_bounds can legitimately return EMPTY_RECT, meaning there is nothing to show, so both call sites can break that precondition. The result is an overflowed rectangle instead of an empty one, and callers can no longer recognise it as empty.

I'll add a bounds_shift helper next to rect_shift. It returns EMPTY_RECT unchanged and otherwise delegates to rect_shift. I'll use it at both call sites rather than loosening rect_shift itself, because rect_shift's stated contract stays simple and other callers that really do have non-empty rects are unaffected. The range branch of comp_sel_bounds already folds in extents via rect_union, so it needs no change. Other callers of rect_shift that take sel_bounds results still need a look. A test should nest a kind whose sel_bounds returns EMPTY_RECT at a non-zero offset and check that the composite and the container both report EMPTY_RECT. A second case should check that non-empty bounds still shift by the offset.